When a C program links the library and the library is built without optimisation, linking fails: the integer scanning calls leave a reference to the C++ run-time's personality routine. A C program should be able to link the library in any build mode without pulling in C++ exception support.

scan_int and scan_int8 hand scan a std::string_view min_text that is built from a bare C-string literal, "-2147483648" for scan_int and "-9223372036854775808" for scan_int8. An optimised build inlines that conversion. An unoptimised build keeps string_view's const char* constructor out of line. That constructor measures the string with char_traits, and the out-of-line code probably carries unwind information that names the C++ personality routine. A C program linking the library then cannot resolve that symbol.

I'll build the views with the ""sv literal operator. It makes the view straight from the literal with its length already known, so no out-of-line constructor is involved. A using-declaration for std::string_view_literals::operator""sv after the anonymous namespace covers both functions, and a comment will say why the plain literal is avoided. Spelling out an explicit length is the other option, but it is easier to get wrong. The values and the behaviour of scan do not change. To pin this down, a test should link a plain C program against an unoptimised build and check that it links.